When a user saves a picture of the display or prints the interpretation from the main reading window, nothing carries over to the next time. The picture's save dialog forgets the name it was last given, and the printer setup is lost. Both should be remembered for as long as the window is open.

The MDI window holds the entry form, the display pointer and the returning-to-entry-form flag among its members, but none of them can keep state that should outlive one use of a menu command. The picture save needs its own remembered name. It should not share the general last file name that the save dialogs remember for readings, because then choosing a picture name would overwrite the reading's name. Printing needs a printer that keeps its settings between uses instead of a fresh one each time.

I'll add a QString member for the picture dialog's name and a std::unique_ptr<QPrinter> for the printer. QPrinter is only forward-declared in this header, so the destructor has to be declared here and defined in the source file, where QPrinter is complete. The printer can then be created on first use. Tests should check that a second picture save offers the previous picture name and that the reading's saved name is left alone.